Our `Result<T>` holds a value and an error side by side as plain public fields. So `T` must have a default, a failed result still carries a meaningless default value, and code can read that value without noticing the failure. Some callers even set both at once.

I want a result to hold either a value or an error, never both. It should work for types with no default constructor. Callers read it through `value()` and `error()`. Reading the value of a failed result, or making a result from an empty error, should stop the program with a clear "programming error" message.

Today `Result<T>` exposes `value` and `error` as fields. Every caller writes `d.value.calendar.path` or `d.error.text()` directly. That forces `T` to be default-constructible and leaves a dummy value in every failed result. Nothing stops a test or a caller from reading `d.value.objects` after `LookUpCalendar` has failed. The calendar-source test `StatusWinsOverABrokenBody` goes further. It builds a `Result<http::Response>` from an error and then assigns `r.value`, so one object is both a failure and a success.

I'll make the result hold one alternative, reached through `value()` and `error()`. Reading `value()` on a failed result must abort with "programming error: value of a failed result read (error: …)", naming the error. Constructing a result from an `Error()` that is ok must abort with "programming error: result made from no error", since that state has no meaning. I prefer dying loudly to quietly returning a default: the old silent behaviour is exactly the bug. Keeping the fields and adding an assert would not remove the default-constructibility requirement. For `error()` on a success, I'll return an ok `Error`. That keeps checks like `EXPECT_TRUE(good.error().ok())` meaningful.

That last choice matters in this lookup test file. `FoundCalendarIsHandedOnBeforeItsEventsAreRead` compares `d.error().text()` with `c.answer.text()` for answers that may succeed. On success it relies on `error()` giving empty text rather than aborting. `LookupTest.ProgressLinesAndObjects` also keeps using `d.value().client` afterwards to send a `Delete` on the same transport. So `value()` must hand back a reference into the stored `Destination`, not a copy, and the client has to stay usable through it. The remaining edits here are mechanical: `d.value.` becomes `d.value().` and `d.error.` becomes `d.error()` throughout. The same goes for `r` and `bad` in `FailuresKeepTheClientText`.

Other files change with this. The client tests and calendar-source tests switch to the accessors in the same way. The broken-body case needs a real home: an HTTP response that arrived with a status but a truncated body now carries that as a `body_error` on `http::Response` itself, instead of a result that is both. The transport and `calendarSource` probably need a look to confirm they read that field and that status still wins over it. The fake system's file map is now filled with `insert_or_assign` instead of `operator[]`. Probably its mapped type no longer has a default, which I still need to check. Any production code that assigned into `.value` after construction needs rewriting too.

I'll check the edge cases too. A result of a type with no default (a small struct with an explicit int constructor) must construct, report ok and return its value. A failed result built from `Error::Of("no")` must report not ok and give back that text. Error-only paths such as the 401 and unparsable-URL cases in `FailuresKeepTheClientText` never touch `value()`, so they keep working and keep their exact messages.

Tests should pin down both alternatives with a non-default-constructible type, plus death tests for the two misuse messages, matched exactly with escaped parentheses. The existing lookup expectations stay the same apart from spelling: the progress lines, the object paths, the request counts and the error texts. That shows the behaviour of `LookUpCalendar` is untouched.